Several source files no longer match the project's formatting conventions. In this file, the include of ZoneTest.h sits out of alphabetical order among the local headers. A few statements in PreparaReport also run past the column limit or break at ternaries in ways the formatter would not produce: the assignment to d.telaio, and the ternaries that set d.titoloCambiamenti and d.massimaTest. Other files have the same kind of drift. The goal is for the code to be what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file, the local includes are alphabetical except that ZoneTest.h comes straight after Modulo1.h, ahead of ScritturaFile.h, StampaFinestra.h and TestoPiano.h. Its correct place is after TestoPiano.h and before modLanguageSupport.h. That keeps the lowercase name last, which probably reflects the formatter's case-sensitive sorting. Inside PreparaReport, the call to registro::RigheTelaio assigned to d.telaio sits on one line that is too long. The ternaries for d.titoloCambiamenti and d.massimaTest are broken before the colon and continued under the question mark, which is not how the formatter lays them out. These likely crept in through hand edits that were never run through the formatter.

I want to apply the formatter's output and not invent my own layout, because anything else gets reverted on the next format run. For the long assignments, the formatter breaks after the equals sign and puts the whole right-hand side on one indented continuation line, as long as it fits. That holds for d.telaio and for both ternaries, so each ends up as two lines. I won't touch the logic. The conditions stay exactly as they are: !ultimo.telaio[5].empty(), d.cambiamenti.empty(), and valore(t.fcmax) > 0. The message ids 0372/0371 and 0379/0380 and the arguments passed to .arg stay the same.

The same cleanup is needed elsewhere. Another file has ZoneTest.h out of order too. The brace-initialised option arrays in AssettoSulTelaio and Zone have their continuation lines indented one column too far. In frmStorico and frmTest there are overlong lines and an unsorted pair of Qt includes, QHeaderView and QCloseEvent. frmRegistraAssetto needs its setText call rewrapped. Moving an include could in principle matter if some header depended on what came before it, so I still need to confirm that ZoneTest.h is self-contained. No new tests are needed. What I need to confirm is that the build still compiles and that a formatter check on these files reports nothing.